When a ranged object read gets a body that ends before the declared length, the S3 client should retry and then fail clearly. The error should be a body failure that says how many bytes arrived out of how many were expected. That lets an operator tell a truncated transfer apart from other errors.

The hostile-store test already covers the opposite case. A ranged read that returns more than asked fails with S3FailureKind::TooLong and the reason "body longer than the 10 bytes asked". What I need to add is the truncated case. The "short" store serves pkg/CPL.xml and declares 911 bytes, but the connection closes after only 10. A read of range 0..2000 should not come back as a successful 10-byte part. It also should not fail with some generic transport error. It should be reported as S3FailureKind::Body, and the reason should give both counts, "body ended after 10 of 911 bytes".

A truncation is probably transient, so the client should retry before giving up. The error it finally reports should describe the last attempt. The read path probably needs to compare the bytes received against the declared length and mark the shortfall as retryable. I still need to check how get_object_range handles retries today. The test pins down the error kind and the exact reason text. The existing TooLong assertions and the plain whole-object read must keep passing.